The device simulator can stand in for a board only on a pseudo-terminal or a real tty. The tool can also talk to a board through a network serial server, plain TCP or RFC 2217, and it can reset the board by toggling DTR or RTS before flashing. Neither can be exercised against the simulator today. I want the simulator to serve one board on a TCP port, either raw or RFC 2217. It should stay on loopback unless remote access is asked for. Optionally it should act like a board whose bootloader listens only for a short time after the reset line changes. With that, network ports and the reset setting can be tested end to end.

Right now Serve has two ways to build the line. If --tty is given, it opens that tty with OpenTty at the chosen baud. Otherwise it makes a PtyPair and prints the slave path. Either way, the DeviceSimulator runs on the resulting file descriptor. Nothing here can play a board reached over the network, and a pseudo-terminal has no modem lines. So the tool's reset sequence, which toggles DTR or RTS, has nothing to act on. The "Сброс" setting and the network port names therefore have no end-to-end test against a simulated board.

I will not teach DeviceSimulator about sockets. Instead I keep it working on a plain descriptor and put the network side in a separate SerialServer. I join the two with an AF_UNIX stream socketpair, wrapped in a small LinePair class that owns and closes both ends. The device gets one end and the server gets the other. This leaves the simulator's fault and timing logic untouched. The server can then handle RFC 2217 negotiation, the modem-line edges and the reset window itself. It counts connections, edges and the bytes it drops outside the window, and those counts show up in the summary after the device's own summary.

On the command line, --rfc2217 and --socket each take HOST:PORT. I split on the last colon so that IPv6 hosts work, and strip brackets from a bracketed host. The port must be digits only, at most five of them. Port 0 lets the system choose, so the printed "devsim: port" line must carry the real URL from the server, not the text the user typed.

Some option combinations need to be rejected:
- Giving both server options, or the same one twice, is an error.
- --tty together with a server is an error.
- --needs-reset without a server is an error, because a pseudo-terminal has no modem lines to watch.

--reset-line accepts dtr, rts or either, and either is the default. Listening on loopback unless --allow-remote is given is a decision for the server's bind, so I only pass the flag through. After parsing, I copy allowRemote, needsReset and resetLine into the server options.

Shutdown order also matters. The server stops before the simulator, so no bytes arrive while the flash is being written out and the records are read. The usage text and the header comment both need the new options.

For tests, one GUI test should run a full flash through SerialServer with needsReset set to 500 ms on DTR, with the settings asking for Reset "DTR". It should check that there is no error and that the memo ends with "Программирование успешно завершено." Because a purge over RFC 2217 also empties the server's buffer, the start reply has to come well after the purge. So the bench boards and the existing pty test move the start silence to 100 ms. The setup-dialog test must also expect a seventh list labelled "Сброс", showing "Нет" by default.